Preparing the next slide stalls the frames. The staging texture is counted as free once the card finishes the photo upload, but the card still has the effect pass of that slide change to do, so drawing on staging still waits for it. Staging should count as busy until the whole slide change is done.

Right now UploadStaging adds a dirty rect, calls UpdateTexture, and then issues the uploadDone event query. StagingInUse reports the texture busy until that query is signalled. In BeginSlideOnDevice the upload is followed by SetWorld and RenderEffect, so the event is issued before the effect pass is queued. The query can therefore signal while the card still has the effect pass to run. Drawing on the staging texture at that point waits on all of the slide change's work, and the frames wait with it.

I'll move the Issue(D3DISSUE_END) into its own method, MarkSlideChangeQueued, and call it after RenderEffect in BeginSlideOnDevice. UploadStaging then just returns the UpdateTexture result. I prefer this to issuing the query inside RenderEffect, because it leaves each step unaware of the one after it, and the caller is the one who knows when the slide change ends. The fallback where uploadDone is null stays: there is no query to issue, so staging counts as free. I also need to update the comments on StagingInUse and uploadDone. A test should check that StagingInUse stays true until the effect pass, not only the upload, has finished.